The file and memory cache drivers each carry their own copy of get, inc, has and getRaw. The copies do the same work: check the key, look up a live entry, and then decode it, add to it or report it. Keeping them in step by hand invites drift in edge cases, such as what inc does with a missing entry or with an entry's time-to-live. The locked option maps and tag-handle map also pair a bare mutex with their data by hand. I want one shared implementation of those four operations and no behaviour change for callers.

Today CacheOptions keeps a mutex_ beside its map_, and get, set and merge each take a lock_guard before touching the map. The process-wide tag-handle map is a small struct holding a mutex and an unordered_map, locked by hand in tag(). The drivers repeat the entry-reading operations. For example, MemoryDriver::getRaw checks the key, builds the storage key, and calls datas().find with clock::now(). FileDriver probably does the parallel thing over its entry files. The duplication is the real need. The hand-paired mutexes are a smaller one: nothing stops a future method from reading the map without the lock.

For the drivers, I'll put a class between CacheInterface and the two of them. It implements getRaw, get, inc and has once on top of two hooks. The first is a pure virtual readEntry that returns an optional entry holding the content and its expire value. The second is a virtual decode that returns the content unchanged by default, which the file driver probably overrides to turn stored bytes back into a value. Free helper functions or a template mixin would also remove the copies. A base class with hooks called through the object keeps each driver's part small and lets subclasses adjust further. The memory store's find then returns that same entry type, so the driver's readEntry is little more than a lookup.

For the locks, I'll wrap each guarded structure so that it can only be reached through a with() call that holds the lock. CacheOptions, the handle map, the option map class in the header and the memory store all move to that. In tag(), the lambda returns the shared_ptr by value, so the copy is made while the lock is held, and self is moved only when a new handle is created. The memory store keeps moving dropped, replaced or removed values into locals declared outside the lambda, so they are destroyed after the lock is released.

Some edge cases need to be written down. inc on a missing entry starts from step and passes an empty time-to-live to set. On an existing entry it passes the entry's expire, which keeps the time-to-live but restarts its clock. It returns false when set's result is not truthy. has never decodes the content. getRaw gives none on a miss or an expired entry, and otherwise a map with "content" holding the raw stored content and "expire". Every entry point keeps checkArg on a Text key.

Other changes go with this. Both drivers drop their own copies of the four methods and implement readEntry, plus decode where needed. The file driver's local Fd class can give way to a shared file-descriptor handle, which still needs to be checked for the same close-and-report behaviour in replaceFile. Includes move from the mutex header to the guarded one.

Tests should cover the following. getRaw's shape and its none on a miss. get returning the default for missing and expired keys. inc on a missing key returning step, and on an existing key preserving the time-to-live. inc returning false when set fails. has being false for an expired entry. Rejection of non-text keys. Concurrent tag() calls with one name yielding the same handle.